Two test files each carry their own copy of the loop that builds a window in all six languages and checks that no text is cut. Keeping those copies in step is error-prone. One shared check is wanted. Icon-only tool buttons should also stop being reported as cut, since their text is only a tooltip.

Today the dialog layout test fixture and another test file each repeat the same steps for every entry in kLanguages. They reset the state, call switchTo, set up a ScriptedPrompter, build the window, show it and process events. Then they expect clipped() to return nothing and call grab(). The copies have already drifted: one resets the state once more after the loop and the other does not. I'll move the loop into the shared test helper header beside clipped and grab, as expectTextsInFull taking the name and the factory. It will end with a final core::resetState so a test leaves no language behind. Each check then just forwards to it. The helper's source now needs the prompter header, QCoreApplication and gtest, and the fixture's file can drop its unused widget includes.

In clipped, a QToolButton with style Qt::ToolButtonIconOnly and a non-null icon shows none of its text, so I skip it. A tool button with no icon still gets measured. A test should pin down both cases: the icon-only button is not reported, and a real cut label is still named in the failure message along with the language.